The comment on InFive::Two is misleading about how its result is laid out. It should say plainly which 128-bit half holds array c and which holds c + 1, and which lanes of each of the two loads make up each array, so readers can check it against the code.

Two loads eight quadlets at q[c] and eight at q[c + 9], and uses a pick table of 0, 5, 1, 6, 1, 6, 2, 7. The current comment reads as if the first load supplies lanes 0, 5, 1 and 6 and the second supplies 1, 6, 2 and 7. It never says that array c sits in the low half and c + 1 in the high half. That split matches the index list, not the real layout. As I read the rest of the function, each array takes two lanes from each load: 0 and 5 of the first, then 1 and 6 of the second, make array c, and 1 and 6, then 2 and 7, make c + 1. I still need to confirm that against the blend or shuffle that follows the pick.

This is a comment-only change. I rewrite the description rather than touch the pick constant or the instructions, so Two's output does not change. No new test is needed. The existing tests that cover the five-array input path should still pass. If a test already checks each half of Two's result separately, that is the one that actually fixes the layout the comment describes.